Opening a large book is slow because its text digest is checked in full before anything else happens. The first screen should be prepared while that check runs, so the book appears sooner. A book whose text turns out damaged must still be refused as Corrupted, with nothing shown and the window's formatting and font width left as they were.

Today the reading view's OpenBook passes the current formatting and proportional setting to view_.OpenBook, and the book file checks the whole text digest before Open returns. The book file can now do that check beside the caller (LumTextCheck::Beside) and settle it later through AwaitText. So the reading view can lay out and prerender the first screen while the check runs, then wait for the verdict before showing anything. The catch is that applyBookOptions has already run while the book was attached. That callback probably changed the formatting and font width to the book's own values. If the text then fails, those changes would remain even though the book is refused. A book refused straight away never got that far, and a late refusal should leave things the same way.

So I capture the formatting and proportional setting before opening. On a non-Opened verdict from AwaitBookText I restore them in one BeginUpdate/EndUpdate through a private RestoreOptionsOfFailedOpen. The header comment on OpenBook needs to describe this behaviour. A test should damage a text byte and set the options to the opposite of what the book stores. It should then check that the open fails with the corrupted message, nothing is shown, the options are unchanged and the file is untouched. After restoring the good bytes, it should check that the book opens with the first screen's words rendered and no check left pending.